Several places copy one file over another: the waiting manager install, the temporary database copy, and the local database and contributions index copies. Some copy straight onto the target name, so an interrupted copy leaves a half-written file there. Every such copy should replace the target whole or not at all, and should leave no temporary file behind.

In InstallWaitingManager I build a temporary name with TemporaryFileOf(manager). I copy the waiting file there, Replace the manager with it, and delete the temporary file if it is still there. CheckTmpDatabase's CopyToLocal does the same thing with a fixed "DATEX.IHP.$$$" name. Two other places, CopyDatabaseLocally and PrepareContributionsIndex, just call Copy directly onto the local name. So the same pattern is written out twice by hand, and it is missing in two places where a cut-off copy can leave a broken local database.

I'll put the pattern in one helper next to ReplaceFileWith, using TemporaryFile so the cleanup always happens. All four callers then use it. The install keeps its check that ReadAll(manager) equals the successor. Tests should cover these cases: when Copy fails, the target is unchanged and no temporary file remains. When Replace fails, the temporary file is also gone. When both succeed, the target holds the source's bytes.